In the touch screen code, `fingerMove` and `fingerUp` each contain their own copy of the same steps: check that a finger is down, convert the key-window point to a screen point, stamp the time, set the touch's location in its window, clear the tap flag once movement exceeds the allowable distance, and set the phase. Any fix to one copy can miss the other. Both should share one implementation, while their results, error messages and delivery order stay exactly as they are now.

At present `fingerMove` and `fingerUp` repeat the same sequence. Each returns "error: no finger is down" when there is no finger and calls `screenPoint`, returning its error on failure. Each then updates the touch's timestamp, writes its window location when it has a window, and clears `isTap` once the distance from `finger->startOnScreen` exceeds `UITapGestureRecognizer::kAllowableMovement`. Only the phase differs. After that, `fingerMove` delivers the touch, while `fingerUp` resets `finger`, records `lastTap` from the screen point, and then delivers. The tap logic is subtle, so having two copies of it invites drift.

I plan to extract a helper that takes the point, the phase, and an error out-parameter, and returns the screen point as a `std::optional<CGPoint>` that is empty on failure. It does not deliver, and this is the key choice. `fingerUp` must reset `finger` and compute `lastTap` before `deliver`, and it needs the screen point for `lastTap`. So delivery stays in each caller, and the helper hands back the point. Returning the raw string error the way the callers do would force the screen point through a second channel. An optional plus an out-parameter fits the existing `screenPoint(..., &error)` style. It also needs `<optional>` included.

Edge cases: with no finger down, both functions must still return the same message and leave state untouched. When `screenPoint` fails, its error must pass through unchanged, and nothing on the touch may have been modified first, since that check comes before any mutation. `fingerMove` delivers `finger->touch` after the helper succeeds, and success guarantees `finger` is set. Tests should pin down four things: both error paths for move and up; a movement beyond the allowable distance clearing the tap flag on both paths; up recording `lastTap` only for taps; and the delivered phases being Moved and Ended.